Drag and drop and docking do not work today. A control set to automatic drag mode never starts a drag. BeginDrag and EndDrag do nothing, and Dragging always reports false. Code ported from the VCL that relies on OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, or on docking panels into a dock site and floating them out again, silently does nothing. I want real drags, driven by mouse and key input: they begin past a threshold, a drop fires on a target that accepts, and Esc or cancel mode ends the drag with no target. I also want working docking. A control that is destroyed or re-parented must never leave a drag or a dock site pointing at it.

In the control's implementation, BeginDrag(bool, Integer) and EndDrag(bool) are empty stubs. HandleMouseDown only dispatches MouseDown (and DblClick on a double click), so the drag mode is stored but nothing ever reads it. The real work goes into a separate DragDrop unit, and this file has to drop its stubs in favour of that unit's definitions. The hook I need here is in HandleMouseDown. After MouseDown, if the message is a WM_LBUTTONDOWN, FDragMode is dmAutomatic and no drag is already running, I call BeginDrag(false). Because Immediate is false, the press still counts as a click until the mouse passes the drag threshold. I start the drag after MouseDown, not before, so the control's own press handling runs first. A double click is left alone.

Docking gives a control a back-link, FHostDockSite, to the windowed control it is docked in, and that host keeps a FDockClients list. The link has to be cut in two places. First, in SetParent: if the new parent is not the host dock site, the control is no longer docked, so I clear the link, erase the control from the host's list and call DoRemoveDockClient. Second, in the destructor: I first tell the drag machinery, through DragControlDestroying, that the control is going away, so an active drag does not keep a pointer to it. Then I undock the same way and also un-parent before notifying the host. On the host side, TWinControl's destructor clears FHostDockSite on any clients still listed, so nothing points back at a dead site.

Some controls, like the DB grid, judge automatic drags themselves. They need to stop the platform from starting a drag on the press. The grid does this by switching to dmManual around its WndProc. Tests should check that a release before the threshold is a plain click, that enter/move/leave and drop go to an accepting target with the right coordinates, and that Esc, cancel mode and destroying the source all end the drag cleanly. They should also cover dock, float, refuse, cancel and re-dock.